At a prayer's minute the strip only plays the two default system sounds. I want to pick an adhan file to play instead, at a volume I choose, and optionally a separate file for Fajr only. When the next prayer comes, any call still playing should stop. Other programs should also be told which prayer has begun and at what time, using stable English prayer names that do not depend on the display language. The alarm notifications are poor too. Every one is titled "Vevor Alarm", the prayer and time are buried in the body next to a date padded with spaces and blank lines, and estimated times look the same as computed ones.

Today AlertPrayersAt walks the rings and, for each prayer whose shown minute matches now, highlights it and starts the blink. It keeps one flag that records whether any of those prayers has its alarm switched on. If the flag is set it plays "SystemStart" then "Notify", once per minute however many prayers fall there. Nothing else hears about the prayer, and there is no way to swap those two named sounds for a recording.

I want the alert path to take an optional sink for prayer calls, passed from QueryRefresh through CheckMinute as a pointer. A test can then record "stop", "announce N HH:MM" and "play file volume" in order. I could widen Sounds instead, but Sounds means named system sounds and the fixture already checks sounds.played. A separate recorder keeps both assertions readable. Passing nullptr leaves the old behaviour for callers that have no sink.

The order inside one minute matters. On the first matching ring I stop any adhan still playing, so a call from the previous prayer ends here. Every matching prayer is then announced with its index and its minute formatted as HH:MM, wrapped into the day. Only the first switched-on prayer picks the sound. If its file (Fajr's own file for Fajr, the common file otherwise) is non-empty and a sink exists, I play it at the set volume and skip the named sounds. Otherwise the named sounds ring as before.

The edge cases I want the table test to pin down are these. With the alarm switched off, the prayer is still stopped and announced but nothing plays. Fajr's file must not leak to Zuhr, so Zuhr with only a Fajr file gets the named sounds. A minute with no prayer produces no calls at all, not even a stop. Because the cases share one fixture, each needs a fresh SetUp() and a cleared sounds list. I also want a small test that the English keys run fajr, sunrise, dhuhr, asr, maghrib, isha, and that an out-of-range index gives an empty string. What happens when a chosen file cannot actually be played is the player's concern. It probably should report why and fall back to the named sounds, and that needs a look at the host side.

The notifications need reshaping as well. SetAlarm gains a title separate from the text. The title becomes the prayer label and its clock time, with a trailing '*' when the schedule status is Estimated, so an estimated Fajr reads like "Fajr 04:30*". The text becomes just the date. AlarmDateText loses its leading spaces, its doubled spaces and its trailing blank lines, giving "Lundi 7 Décembre 2026". The old combined dialog text goes away in favour of a title built from prayer, hours and status.

Several tests change with this. Tests that read the prayer from dialogText now read dialogTitle. The refresh test expects the title to be PrayerLabel plus HoursToClockText and the text to equal the date exactly. The next-day check becomes an equality on "Mardi 8 Décembre 2026". The high-latitude case at 51.5 N expects the estimated Fajr and Isha alarms to carry the '*'. The clock-message scan in the shown-minute test should run over the new title helper so an error text still cannot slip into an alarm title.